The LAN topology tests spend most of their time waiting. Each discovery probe collects replies for a fixed window, 1500 ms or 1000 ms, even though the simulated cameras answer within milliseconds. The result is a slow suite, and the fixed window can still miss a reply on a loaded machine. The tests should stop listening soon after every expected camera has answered. They should still leave a short period in which a camera that should not answer would be caught. A generous upper bound should still end the wait on a slow machine.

Today `DiscoveryProbe::replies` takes a single duration and polls the socket until that duration has passed. It gathers each reply's MAC text together with the name of the interface it arrived on. The two broadcast tests pass 1500ms. The moved-camera test passes 1000ms and only checks that one MAC is present. Each call therefore waits for the full window whatever arrives. Because the cameras answer almost immediately, that is nearly all dead time. On a heavily loaded host a slow reply could still fall outside the window.

The two broadcast tests check two things: that the expected cameras answer, and that no others do. The wait needs to cover both. I want the wait to depend on what has arrived. Once every MAC in an `awaited` set is present in the arrivals, the deadline moves to now plus an `after` interval. That interval is the time a wrongly reached camera would have to show up. The deadline only ever shrinks, which `std::min` with the existing end guarantees. The overall `limit` still caps everything, so a missing camera makes the test fail after the limit instead of hanging. I use `std::ranges::all_of` over the awaited set, which needs `<algorithm>`. A flag keeps the check from running again after it first succeeds. The check runs at the top of the loop and then continues, so the shortened deadline is re-evaluated before the next poll. An empty awaited set is satisfied at once, and the call then waits only `after`.

I considered shortening the fixed durations. That keeps the same fragility in both directions and gains little. I also considered returning as soon as the awaited set is complete. That would drop the check that LAN B's cameras stay silent on LAN A's broadcast and the reverse. That check is the point of `ABroadcastByTheDefaultRouteReachesLanAOnly`, so a grace period is needed.

For the values I pick `kSilence` at 500ms and `kAnswerLimit` at 5000ms. Each broadcast test passes `macsOfLan` of its LAN as the awaited set. The default-route test now binds `macs` to a local so it is not computed twice. The moved-camera test only needs the garage camera, `02:56:49:00:00:04`. It cares about nothing else arriving, so it passes that MAC with `0ms` after, which makes it return as soon as the camera answers. That also fits the comment in that test: camsim handles datagrams in order, so once the search is answered the camera has moved.

The 500ms grace period is a judgement call. A stray answer from a camera that should not hear the broadcast would arrive on the same milliseconds scale as the real ones, so half a second is ample. The limit is well above the old windows to leave room on a slow machine. Elsewhere the finder's `--wait` in listing and diagnose tests drops from 2 to 1 for the same reason. The probe's echo time-out is probably made adjustable for tests that count probes rather than time them. That work lives outside this file and I still need to check it separately.

The assertions stay as they are: equality with `allArrivingOn(macs, interface)` for the broadcasts and `contains` for the moved camera. Those are what must hold. The new behaviour works out as follows. A missing camera fails after the limit with the map showing who did answer. An extra camera arriving within the grace period still breaks the equality.